Parallel checking and hashing hands out work only as runs of whole files. One large file therefore goes to a single thread while the others sit idle, and a container made of a few big files gains almost nothing from extra threads. Large files should be split so several threads can read one file at once. Output must still come out in file order.

Today SplitRuns walks the files and opens a new run once the bytes gathered (file size plus file_cost) reach run_bytes. A run is therefore a file index range, and no file is ever split. I keep SplitRuns for its current callers and rebuild it on top of a richer splitter, SplitWork. With stretch_bytes of 0, SplitWork cuts the runs exactly as SplitRuns did. When SplitWork cuts nothing at all, SplitRuns adds the leading 0, so an empty count still gives {0, count}.

A file counts as large when size / 2 >= stretch_bytes. Such a file ends the current run and becomes size / stretch_bytes pieces. Each piece has a from offset and a length, and the last piece has length -1 so it reads to the file's real end. That way a file that grows or shrinks after it is listed is still read in full. The stretch size must be a multiple of the hash block, since block numbers start at from / block size. files_done tells InOrder how far whole files have been handed out: for every stretch but the last it is first, and otherwise it is end. Tests should pin down the stretch count, that the last stretch has -1, the run boundaries around a large file, and that a stretch size of 0 matches the old output.